The store-making tool writes the default password file the same way as other whole-file writers. If a symbolic link sits in the target's place in the shared program folder, the file it points to gets overwritten. The link should be replaced instead, leaving that file untouched.

Today make_store builds the text of the password section, makes the target's folder with mkpath, then writes through a QSaveFile opened with OpenWholeFile and finished with CommitWholeFile, checking the write count itself. QSaveFile follows a link at the target and writes to whatever it points to. It can also leave a temporary file behind if the process is killed partway. The common whole-file helper is being reworked around a new file in the target's folder that is renamed over the folder entry. That replaces any link instead of writing through it, and where it can, the new file has no name until commit. Rather than keep a separate QSaveFile path here, I call WriteWholeFile with the decoded target and the bytes. It opens, writes and commits in one step, so the per-write count check here goes away.

The mkpath step and the stderr message stay as they are, and ifMissing still returns early when the target exists. The QSaveFile include goes. The shared tests already cover the new behaviour for the writer: a planted link is replaced and its file left alone, permissions are kept, and a kill leaves no temporary file. This caller only needs to compile against WriteWholeFile and still report failure with exit code 1.